The demo goes through a domain's whole life on one machine, but it never shows the cluster. Users should see that what one node or process changes, another one sees: a read from the cluster, a shared session, a scrub that repairs and then finds nothing to repair, and a user added by a node that then stops. The nodes' log lines should go to the demo's cluster.log, not to stderr.

The demo test already checks a list of expected lines, ending with "The demo folder was removed". Nothing yet asks the demo to run nodes. I want a cluster chapter in the demo, checked by the same test. Node 3 reports "Cluster: self node index 2". Node 2 of this process reads the domain with users carol and finds a session for carol. Node 1's scrub reports "checked=1 repaired=1 failed=0" and later "repaired=0", so a damaged copy gets repaired once and stays repaired. For ordering I use regexes: after "Node 3 added the user dave", a user list shows carol then dave. After "Node 3 stopped.", a later user list shows carol, dave and erin, so writes survive a node leaving.

The commands will run beside the demo's own nodes. JoinedNode restores the previous g_Cluster in its destructor, and the demo probably depends on that. The node log lines must not reach stderr, so the test requires r.err to be empty. The demo's cluster.log probably needs wiring in the demo code, and I should check that part.